When the settings file names no database settings file, or names one that doesn't exist, the program builds the main window and tries to connect anyway. The connect fails before the user can say where the database is. The program should ask for the database first and use that choice for this run, saving it back to the settings. If the user cancels, the program should end quietly.

Today main builds app::Central and then goes straight to TfrmMenuPrincipal, whose FormCreate connects. The locator window TfrmLocalIni already exists. The only thing it asks for is the database file, and nothing puts it in front of the first connect. The fix is a free function declared in this header next to the dialog. It takes the Central, the Interaction and a start folder. If central.arquivoBancoEncontrado() holds, it returns true and shows nothing. Otherwise it runs the locator and hands the result to escolheArquivoBanco, which uses the choice for this run and writes it back. A cancel sets erroconexao to 10 and returns false, and main then returns 0.

I keep this out of FormCreate so the check runs before any connect. The dialog normally runs through exec(), which would block a test, so the function takes an optional runModal callback. A test can drive the window through it, either choosing a file or cancelling. The test should cover a file that is named and found, not named, named but missing, cancelled, and a settings file that cannot be written. The last case must still connect on the chosen file.